The sample data generator only produces clean race results: every horse has its own place, the first past the post always wins, and every field this week has at least eight runners. Real feeds contain dead heats, demotions and small fields, and downstream readers and payout logic need to be exercised on them. The Monday week should include a race with a dead heat for first, one with a dead heat for third, one with a demotion of the winner, and fields of five, six and seven runners. The runner records and payouts should reflect these results correctly.

Today a Runner has one place field, `finish`, and the writer uses it for both ArrivalOrder and FinishOrder. It writes DeadHeatKind and DeadHeatCount as constant zeros. A demotion cannot be expressed, because the order past the post and the confirmed order are the same number. A dead heat cannot be expressed either, because nothing records that two horses share a place. So I am splitting the result. `finish` becomes the confirmed place, shared in a dead heat. A new `arrival` keeps the order past the post. `deadHeat` counts the other horses sharing the place. On Race, `deadHeatAt` names the shared place, with 0 meaning none, and a `demotion` flag marks a winner placed second. World gains indexes into weekRaces for the dead-heat, demotion and small-field races, alongside the existing scratch and cancelled ones.

The builder probably has to equalise the tied times and split the prize of the shared places. It should set `arrival` before swapping places on a demotion. The old field-size override hardcodes only the scratch race, so it should give way to a lookup of fixed races. The writer needs several updates: the placed horse for dead-heat winners, the time-difference sign, and payouts covering every combination of tied horses. Tests should check the small-field counts, that the generic payout test skips dead-heat races, and that ArrivalOrder and FinishOrder differ only in the demotion race.